On machines with more CPUs than the affinity check boxes can cover, there is no way to see or choose a process's full affinity. Users need a typed CPU-set field that follows the selected process, as the check boxes already do. "Apply" must stay off while the typed set cannot be read, so a malformed set is never applied.

Today, when the user picks a row in List1 and `keepBoxes` is false, List1_Click clears `BoxesChangedByUser` and pushes the row's `AffinityText()` into the check boxes only. A new typed CPU-set field has to show the same text, so I compute the affinity string once and hand it to both `ShowAffinityInCheckBoxes` and `CpuSetField.Show`. After the selection is recorded, the field re-checks its text, because any earlier logic that enabled "Apply" does not know whether the typed set parses. I validate inside the field rather than duplicating parse logic in the view, so that all callers stay consistent: the text-change handler, the "Auto Set Affinity" mouse-up, and this click.

The field needs to know whether Apply would be allowed on other grounds, so I add `ApplyAllowed`. It finds the first selected row in List1. It returns false if that row is a favorite and Check1 is on; otherwise it returns true. With no selection it returns false. That probably mirrors the rule the existing Apply enabling uses, which still needs a look. Tests should pin down that a selected row's affinity fills the field, that an unparsable typed set keeps Command5 disabled after a click, and that a favorite under auto-set yields false.